Saving feed items builds one SQL text per item by pasting quoted values into an insert, then runs each text. That is slow and fragile with odd characters in titles or descriptions. Items should be saved through compiled statements with bound values, keeping the one-transaction batching and per-row fallback.

Today SaveFeedItems quotes every field with QuoteSqlText, formats a full insert string per item through FormatStatement, and hands the vector to RunStatements. That function tries RunInOneTransaction twice, then falls back to ExecuteStatement per string. Each string gets compiled anew, and correctness depends entirely on the quoting. I want the connection to compile one statement with "?" places and bind each item's values. So NewsConnection gains Prepare, which returns a NewsStatement built on the connection, or null with lastError_ set. It also gains RecordError, so a statement can store the engine's error for a failed run as LastError().

The batching helpers then take a row count and a callback instead of a vector of strings. The transaction logic stays as it is: a failed row is skipped, and the whole batch gives up when InTransaction() turns false or when the transaction cannot be begun or committed. The callback could instead be a statement object, but a std::function keeps the helper usable for other tables. Tests should check that a duplicate row is skipped while the rest commit, and that text with quotes is stored exactly as given.